Generated squads fill their first eleven as a goalkeeper, four defenders, four midfielders and two forwards, but nothing tells the world generator which built-in formations that lineup fits without reshuffling. That list is needed so formations can be chosen that match the squad, including only formations whose four defenders form one back line.

The first eleven's positions come from kader_pos in the player code, and the built-in formations come from Formation_Standard for each n below FORMATIONEN_PRO_TEAM. Nothing links the two today. The goal is a list of formation numbers whose per-line counts, via Aufstellung_Linie on each of the eleven rows, equal the eleven's counts per position. I am deriving the list from kader_pos and the formation data rather than hard-coding indices, so it stays correct if either one changes. Counting lines alone is not enough. 3-1-4-2 has the same counts, but its fourth defender sits in front of a back three. So I also require every line-1 slot to share the same zeile.

The declaration goes in the worldgen header next to spieler_anlegen. The definition needs world/aufstellung.h. Whoever assigns formations to teams probably still needs to be changed to use the list. A test should check that 4-4-2 and the diamond are in the list and that 3-1-4-2 is not.